A journal link that points to a missing name inside a missing subfolder of the data folder (one or more levels down) is reported as a link out, not as a link to nothing in the folder. It should count as leading nowhere there. A path that passes through a subfolder which is itself a link out, or a link to nothing, must still count as outside.

Today `placeInFolder` calls a link to nothing "in the folder" only when `resolvedPath(disk::FolderOf(end))` equals the resolved folder. When the end's own folder is missing, `resolvedPath` gives nothing, the comparison fails, and the name falls through to the link-out answer. My fix is to walk up from the end's folder until I reach a folder that resolves. If that folder is the data folder or lies inside it, the link counts as to nothing. This only holds if every step between is plainly missing, so that `disk::Look` is "no". If any step is a link, or a look fails, I answer no. I prefer this to resolving only the parent more loosely, because a link part-way down can carry the path outside.

The existing table-driven test should pin this down in both directions. Names one and two missing folders deep should be told as nowhere, given both as an absolute path and as a path written from the folder. The case where `hop.cvdunit` is a folder link leading out, or to nothing, should still not count as in the folder. In those rows the extra column is probably what `hop.cvdunit` links to.